The trader rules (the price ranges of items 1 to 10, when a trader comes, and how large it can be) are currently buried inside the trader draw and cannot be reached from other code. Tests and other parts of the game that need these rules can only copy the numbers. Make them available outside this file, with the trader's behaviour and the order of its draws left exactly as they are.

Right now `priceRanges` and its `PriceRange` struct sit in the anonymous namespace. `drawTrader` also works out two rules inline. A trader comes when a draw below 100 is at most `structures4 + 40`, computed in 64 bits so it cannot overflow. The size is then drawn below `structures4 * 3 + 15`, also in 64 bits. Other code that needs these rules has to repeat the literals, and they can drift apart. I am moving the struct and its comment to the header and declaring the table `extern` there. I am also adding two small named functions, one for the presence test and one for the size range, and putting the table and both functions outside the anonymous namespace. `signedDraw` and `settle` stay private.

`drawTrader` has to call `randomBelow(100)` exactly as before and pass the result straight to the presence test, and the size draw must still follow it. The random sequence then stays the same. The comparison has to stay "at most", not "below". Tests should pin down these points:
- With `structures4` at 0, a draw of 40 comes and 41 does not.
- Large `structures4` values do not overflow, in either the test or the size range.
- The size range is 15 at 0.
- The table entries match the current values.